When a download file is checked against the chip before downloading, the user often gets the wrong answer, or gets it slowly. A HEX or S-record file with data outside flash or SPIM only reports "Download file open failed!", and only after the open has been retried for about ten seconds. An oversized binary is fully read before it is refused. Range problems should be reported as range problems, and they should be reported at once. Separately, a bare "--sec" on upload should mean sector 0. A word after it that is not a sector value should be handled as its own argument.

Today DownloadFileAndAddressCheck opens the CProgramFile in a local loop of kOpenAttempts tries, sleeping kOpenRetryMs between them, and it retries on any nonzero result. Only after a successful open does it check ranges. For a BIN it uses the larger of the on-disk size and GetFileSize(). For HEX and S19 it walks the elements with ResetElement/GetElement. The open itself now filters the image against the chip mapping, and data the chip cannot hold makes the open fail. So a HEX file with an out-of-range run never reaches the range check. It fails the open, gets tried ten times as if it were a locked file, and ends up as "Download file open failed!" with none of the range message ReportRange would give.

I'm fixing the ordering and the retry policy together. CProgramFile gains OpenPatiently, which retries only on FILES_UNABLETOOPENFILE and lets the caller supply the wait. Here the wait is just QThread::msleep returning true. COperation::OpenProgramFiles uses the same helper with its cancellable sleep. That puts the attempt count and delay in one place, so the local constants here go. I prefer this to keeping a copy of the loop and adding a result-code test to it: two callers would drift again.

For the range check I stop relying on the elements left after the open. Open now records the file's own runs in GetFileRanges() before the sector filter and blank removal. For HEX and S19 I check those runs as the file states them, and I do it even when the open returned an error. A rejected run then comes back through ReportRange with the real reason. The "open failed" message stays only for files that truly could not be opened. The order matters: the range loop runs before the r != 0 test, so an out-of-range file reports its range and not the open error.

For BIN the address comes from the command line and the whole file lands there, so only the size on disk counts. I check that before opening, with CFiles::ParseFileType on the name, because the type is needed before any open. A huge binary is then refused without being read. The old max with the kept size isn't needed: the disk size is the full extent.

The upload "--sec" handling changes in a way that is easier to reason about. If the walk has a real value, I parse it with ReadSectorRange. If there is no value, begin and end stay 0, which is harmless for reading. If the next word isn't a real value, I StepBack so it gets looked at as itself, not eaten as a bad range. The result still goes through IsSectorsValid and IsSectorRangeOnChip, so the bad-parameter report still covers invalid or off-chip sectors. ReadCheckedRange is probably still used by other options, and I need to look at it before removing anything.

Tests should pin down these cases:
- A HEX file with one run past flash (and past SPIM when c_haveSPIM is false) reports the range error immediately, with no retry delay.
- An oversized BIN is refused before open.
- A BIN that fits still opens.
- A missing file is still retried and then reports the open failure.
- "--sec" alone uploads sector 0.
- "--sec" followed by another option leaves that option to be parsed normally.